On the search screen, if I type a new keyword while an earlier search is still loading, the grid can end up showing the wrong results. This happens both when an earlier search is still on its way and when the next page of the previous results is still coming in. The grid should show only results for the keyword currently in the bar. The page count should start over at the first page, and nothing late from the earlier search should be mixed in. Otherwise people see results that do not match what they typed, and further paging continues from the wrong place.

The search screen sends a request for the text in the bar when Return is pressed. When the user scrolls the results grid, it asks for further pages, and searchListViewModel() tracks them through pageNumber() and holds them in data(). The answers come back whenever the service replies. My guess is that nothing currently links an answer to the search that asked for it. A late reply to an older query, or a late further page for the old keyword, probably still replaces or extends the list after the new keyword has been sent. It may also move the page number away from 1.

This needs fixing in the view model or controller. Each reply should be checked against the search that is current at the moment it arrives, and dropped if it belongs to an earlier one. A late further page must not append to the new list, and it must not bump pageNumber(). One other option is to abort the earlier network reply when a new search starts. But aborting still leaves a window where a reply that has already finished is waiting in the event queue. Checking which search a reply belongs to when it lands closes that window too, so I would rely on that check, and aborting at most adds to it. The load-more footer probably also needs to leave its loading state when its page is dropped, so paging is not stuck for the new keyword. That still needs a look.

Two cases need cover. In the first, the bar is cleared and Return pressed, so a search with an empty keyword is in flight. In the second, a scroll has asked for page 2 of the current keyword. In both, the sandbox is told to answer search requests late, 1500 ms each and in the order they were asked. That way the stale reply always arrives first, which is the worst order for the bug.

The regression test drives both cases through one loop, with SCOPED_TRACE on each case. It waits until the request count grows by exactly one for the stale request, then types "river" and presses Return. It waits for the second request, then for items to appear, and lets things settle briefly. It then checks three things: numberOfItems(0) equals the number of titles in data(), every title contains "river" ignoring case, and pageNumber() is 1. A small helper collects the titles, treating a missing title as empty so that entry fails the check. The slow control takes a JSON array of paths, so the test file needs QJsonArray included.

Between cases the test resets the sandbox and pops to the root controller, so the second case starts from a fresh search screen. It also asserts the first page shows 12 items before doing anything, so a failure cannot come from a bad start.